Importing an FBX file that declares itself Y-up leaves it lying on its side unless the user remembers --y-up, and the import help only promises automatic Y-up handling for glTF and Collada. FBX files that say they are Y-up should come in Z-up, and the help should say so.

Today the import help says --y-up turns a Y-up file Z-up and that glTF and Collada files "always are", so the tool treats those two formats as Y-up without being asked. FBX files carry their own up-axis, and one that says it is Y-up currently needs the flag like any other format. Once the importer honours that declaration, the help text has to match. The new wording names FBX together with glTF and Collada, qualified by "files that say they are Y-up". The FBX case depends on what the file declares, not just on its format, and the help should not promise conversion for an FBX file that declares another axis.

The wording grows, so I reflow the sentence across three lines and keep the rest of the description the same. A test should pin down that a Y-up FBX is reoriented without --y-up and that an FBX declaring another up-axis is left alone. How --y-up combines with a Y-up FBX still needs a look in the importer, so the test does not double-rotate it.